Opening a write transaction while another is already open on the same database connection fails today. The inner BEGIN IMMEDIATE is an error in SQLite, so a helper that protects its own work with a transaction cannot be called from code that already holds one. I want transactions to nest. An inner scope should join the outer work. If the inner scope fails, only its own steps should be undone and the outer work should carry on. Committing an inner scope should only keep its work for the outer scope, and only the outermost commit should write to disk.

Right now Transaction's constructor always runs BEGIN IMMEDIATE. commit() runs COMMIT, and the destructor issues ROLLBACK whenever the scope was not committed and the database is still open. Db keeps no record of whether a transaction is already open. A second Transaction on the same connection therefore fails at BEGIN. Even if it got past that, its COMMIT or ROLLBACK would end the outer transaction. I could make an inner scope a no-op that defers to the outer one. That would break the goal of undoing a failed inner step alone, so I'll use savepoints instead.

I'll give Db an int transactionDepth_ and make Transaction a friend so it can read and update the counter. Each Transaction takes level_ equal to the current depth plus one. Level 1 still uses BEGIN IMMEDIATE and COMMIT. Deeper levels use SAVEPOINT with a name built from the level, and RELEASE to commit. In the destructor, an uncommitted inner scope runs ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. The destructor must not throw, so it calls sqlite3_exec directly. It only does this while the handle is set and the depth still reaches its level. Either way it lowers the depth to at most level_ - 1.

There are several edge cases. Db::close() must reset the depth to zero, since closing drops any open transaction and a later scope has to start at level 1 again. Committing an outer scope while an inner one is open is out-of-order use, so commit() throws DbError when the depth doesn't equal its level. Calling commit twice becomes a no-op. The class comment needs to describe the nesting. Tests should pin down several things. Inner work that is rolled back disappears while the outer work survives. Committed inner work is dropped when the outer scope rolls back. A wrongly ordered commit throws. A scope opened after close() begins a fresh transaction.